The ShownNumber header does not match the project's formatter style. Its trailing comments are aligned inconsistently, and the equality operator breaks its condition at a different column from the rest of the code. Running the formatter over the header causes churn. The header should be brought to the formatter's output so that later edits show only real changes.

This header declares ShownNumber. The two factory comments on fixed and deviation are padded to a column that the formatter does not produce. The comment on m_long is not aligned with the one on m_singleInRange just above it. In operator==, the conjunction wraps before a.m_units, but the configured line length allows it to run on through a.m_units and wrap only before the last term, m_long. None of this affects behaviour. It is purely whitespace, so I will take exactly the formatter's output and not hand-tune the alignment, or the next formatter run would undo it.

Probably the same pass is needed in other files that use ShownNumber, such as the analysis structs' comment columns and the test lines that wrap differently. Some of those files also carry real logic edits, but this file stays layout only. Nothing here changes semantics, so no new test is needed. The existing tests around ShownNumber equality and formatting should just keep passing unchanged.